The case-insensitive text helpers (equal-ignoring-case, the lowercase key and the prefix test) are defined in the locations source and declared in the catch-all utilities header. Any code that only wants to compare text has to depend on location code. The locations code also keeps its own private lowercase routine next to the shared key, so there are two ASCII case folds that could drift apart. I want one fold used everywhere, with the comparison helpers in their own unit. URL identity and origin must come out exactly as they do today.

At the moment the locations source holds two folds. The first is a file-local LowerAscii/LowerText pair that lowercases one byte at a time. The second is SameTextKey, the exported key that SameText's users index under, and it folds eight bytes at a time. DocumentIdentity uses LowerText for the scheme and for the host part of the authority. UrlOrigin uses it for the scheme and host:port. SameText, SameTextKey and StartsWithText are defined further down the same file, and the utilities header declares them alongside exceptions, the name/value list and location functions. The header is being split up anyway, with exceptions going to their own header, so the comparison helpers should move too. I'll put them in a TextCompare unit that the locations file and the XML reading code include directly.

I could keep LowerText as a private helper and only move the exported functions. That leaves two definitions of "lowercase ASCII" in the project, and the reason for splitting is to have one. So LowerText and LowerAscii go, and the four call sites in DocumentIdentity and UrlOrigin call SameTextKey. I'll leave a short note in the anonymous namespace saying that the case-insensitive parts of locations rely on that single fold.

Before swapping, I need to be sure the two folds agree byte for byte, including on non-ASCII input. LowerText changes only 'A'..'Z'. In SameTextKey's word loop, Low masks each byte to seven bits. Adding 0x80-'A' sets a lane's top bit when Low is at least 'A'. Adding 0x80-'Z'-1 sets it when Low is past 'Z'. The XOR therefore marks exactly 'A'..'Z', and the "& ~W" drops any byte that already had its top bit set. Shifting right by two turns 0x80 into 0x20, the lowercase bit. No carry crosses lanes: the largest sum is 0x7F+0x3F, which stays below 0x100. The tail loop handles the last bytes one at a time with the same rule. So bytes from 0x80 upward, such as UTF-8 or percent-decoded bytes in a host, pass through unchanged in both. Folding is done before NormalisePercentEncoding in DocumentIdentity, as it is now, so that order stays as it is.

Other work follows. The definitions move to the new source file, and that file needs <cstring> for memcpy. The locations file no longer needs <cstring> and can drop it. The utilities header loses the declarations. Every file that calls SameText, SameTextKey or StartsWithText must include TextCompare.h, because it will no longer come in through the utilities header. The XML reading source already has to include it, and the other callers, probably including the name/value list code, still need a look. The build list must pick up the new source file; I still need to check where sources are listed.

IsUrl keeps using StartsWithText unchanged, so URL detection is unaffected. The userinfo before the last '@' still keeps its original case, because only the substring after HostBegin is folded.

Tests should pin down four things. SameTextKey must equal a plain per-byte A–Z fold for every byte value, at lengths from zero up through several multiples of eight, so that both the word loop and the tail run. DocumentIdentity must lowercase the scheme and host while leaving mixed-case userinfo, path and query alone. UrlOrigin must lowercase the scheme and host:port and still drop an empty trailing port. A host containing high bytes must come through both functions with those bytes unchanged.